The chord panel can insert the generated chord as notes or as an arpeggio, but it cannot put it on the sheet as a lead-sheet chord symbol such as "Cm7" or "F#7#9" above a note. Users writing lead sheets want an "Add Symbol" button that writes the chosen root and quality as a symbol on the current note of the active sheet. When no usable note is current, the button should explain what to do rather than silently do nothing.

HarmonyCommands connects the chord panel's callbacks (onAddChord, onAddToSheet, onAddDiagram) to actions that insert notes or diagrams into the active SheetEditor. Nothing yet turns the panel's ChordSelection into a chord symbol, although the editor side now provides addChordSymbolToCurrentNote in chord_symbol_editing.h. The panel gains an "Add Symbol" button and an onAddSymbol callback. I connect that callback in the constructor to a new addSymbol() that returns bool. I return bool rather than a count because a symbol is either placed or not. The symbol needs a spelled root: I build it from spelledRootOfButton(chosen.rootIndex()), take qualityIndex() as the quality, and pass std::nullopt for the slash bass, because the panel has no way to choose a bass note.

The order of the checks matters. With no active editor or an incomplete selection, addSymbol returns false without a message, matching how the other buttons behave. If the editor helper refuses, probably because no note is current or the current note is a rest or bar line, I report it through notifier.error and tell the user to click a note first. Tests should check three things: a complete selection with a current note writes the right root spelling and quality; no current note returns false and shows the error; an incomplete selection returns false and shows no message.